Today a client that opens a connection and sends nothing keeps one of the server's workers busy until its read deadline. A handful of such idle connections can occupy every kept worker, so the server has to start extra workers just to answer real requests. A connection that has not yet sent any bytes should hold no worker. It should still be served if its request arrives before the deadline, and it should be closed without an answer once the deadline, counted from when it was accepted, passes. The open-connection count should stay correct throughout, including when the server stops.

At present `workerLoop` gets a connection from `acceptor->accept`, counts it in `openConnections_`, and then stays in `serveConnection` until the request is read or the read deadline passes. Because of that, a client that opens a socket and stays silent holds a worker for the whole `readTimeoutMs`. The existing test that grows workers relies on this: it opens more silent clients than `keepIdleWorkers` and expects new workers to be started. I want a worker to be able to hand such a connection back to the listener instead of waiting on it. The listener keeps the connection in its shared epoll set and returns it through the acceptor's new `take` once the connection is readable or its deadline has passed.

I considered two other ways to fix this. Raising the worker count only moves the limit further out. A separate reader thread would duplicate the accept path. Parking in the listener's own epoll instance fits the design the acceptor already uses, where one waiter is woken per event. The tag passed to park carries the accept time, so a resumed connection keeps the deadline that started at accept rather than getting a new one. A resumed connection must not be counted in `openConnections_` again, and it must not be parked a second time, so mayPark is false when `taken.resumed` is set. When the server stops, two cases need a decrement: connections that are still parked, through `closeParked` in `stopThreads`, and a resumed connection that a worker takes just as stopping is set. On systems without parking, `take` falls back to `accept` and the behaviour stays as it is now.

The grow-and-shrink test needs to change. Fully silent clients will no longer hold workers, so each client must send a partial request line such as "GET / HTTP/1.1\r\n". That makes a worker start reading and then wait for the rest of the request, which keeps the original point of the test.

A new test should open twice `keepIdleWorkers` connections that send nothing. It then checks that a normal request is answered quickly and that `WorkerCount` stays at kept. Next, one quiet client sends its request late but within the 400 ms read timeout and must get a 200. The remaining clients must be closed with no bytes written, at roughly their deadline: not before about 350 ms and well before 1500 ms after they connected. Finally, `OpenConnectionCount` must go back to zero, which shows the count is correct for connections that were parked and then closed.